When sharpness is enabled, frame conversion stops being a single sweep over the image. Every band first runs demosaicing, hue/saturation and the tone table on all its rows. Then all bands wait for each other. Only then does a second sweep run sharpness, brightness and the copy into the application's buffer. The frame is walked twice and the threads synchronise in the middle, which costs time on large frames. I want each band to run the whole chain, chunk by chunk, without waiting on its neighbours. The output must stay identical to the single-threaded conversion for any thread count.

Today RenderOutput makes two RunInBands passes whenever a filter scratch image is available for sharpness. The first pass runs DemosaicRows, ApplyHueSaturationRows and MapToneTableRows chunk by chunk. For each row that SharpnessEdgeRow marks, it copies that row into the scratch: a band's first row if it is not the image's top, and its last two rows if it is not the image's bottom. The second pass calls ApplySharpnessInBand, then applies the separate brightness table, then calls copyOut. The split exists because sharpness reads two rows above and one below as the earlier stages left them. Across a band boundary, those rows belong to another thread, so every band has to finish the earlier stages before any band starts sharpening.

The alternative is to let each band work out the rows it needs from its neighbours itself. It would run the earlier stages on those rows into the scratch image, which then acts as a halo, instead of waiting for the neighbour to produce them. That means redoing the earlier stages on up to three rows per band, a small cost next to a barrier and a second trip through memory. I'll split the stages into beforeSharpness, parameterised by target image, and afterSharpness, which covers brightness and the copy. A helper returning the two rows above and the one below a band, with -1 for none, replaces SharpnessEdgeRow. I'll rename the parameter of ApplySharpnessInBand and update its comment, since it may now be called with ranges that continue one another rather than whole chunks.

Inside a band, row y can only be sharpened once row y+1 has been through the earlier stages. So after the earlier stages run on chunk [begin, end), I sharpen up to end-1 and carry the last row over to the next chunk. The band's final chunk is the exception: its row below is in the halo, so it goes all the way to end. Brightness and the copy follow the sharpened range immediately.

The top border rows 0 and 1 are not sharpened, but rows 2 and 3 read them from the image. Brightness must therefore not touch them until those rows are sharpened. A static_assert on kChunkRows against twice the border keeps rows 2 and 3 inside the first chunk.

When there is no raw input (the gray modes), the earlier stages work in place on the output. The halo rows must then start as the delivered data, taken before any band modifies it. That case still needs a short pass that copies each band's halo rows from the output first. Since it moves only a few rows per band, it should still be much cheaper than the old first pass. With raw input, demosaicing writes the halo straight from raw, so no pre-copy is needed.

Other details to keep straight. Brightness folds into the tone table only when no halo is in use, as before. When sharpness is off or the scratch cannot be prepared, each chunk simply runs both halves in order. The highBytesOnly result of the hue step has to come from the same rows the tone table then maps, which holds because beforeSharpness computes it per call. Thin bands matter too. With many threads and few rows, a band may have fewer rows than a chunk, and a halo row two above may lie in a band other than the adjacent one; the computed halo is still correct because it is derived from the source, not read from the neighbour. The threaded-equals-single-threaded test should add a higher thread count, such as 7, so that heights like 41 and 70 produce bands of only a few rows. It should keep comparing output for exact equality with the single-threaded conversion across colour modes, including the gray in-place path.